Error messages for hostile report templates, such as a parent chain that loops back or is nested too deep, are being moved from English to Russian. The inheritance tests still look for the English wording, so they no longer match what users see. Update them to check the Russian messages.

The HostileParentChainsEndWithAClearError test loads templates whose parent chain loops (b→c→b, or a file pointing at itself) or runs 1000 files deep. It then searches report.Errors().Text() for "loops back" or "nested too deep". Once the loader reports these errors in Russian, those English fragments are never found. I will swap in Russian fragments: "ссылается сам на себя" for both loop cases and "вложены слишком глубоко" for the deep chain. I keep them as short fragments so that small wording changes around them do not break the test.

Encoding is the catch. The source literals are UTF-8, but the error text probably comes back in the ANSI code page, judging by how sibling tests call rtl::Utf8ToAnsi on their expected strings. So I convert c.error with rtl::Utf8ToAnsi before calling find, and leave Case.error as plain UTF-8 text. The test should still confirm that each hostile chain ends with a readable error containing the expected fragment.